The grey-writing helper wants a pointer to a whole source pixel, and it decides alpha itself from the path. So every caller builds a throwaway four-byte array just to hand over one alpha byte. Callers should pass the alpha value they want directly, and output should stay byte-for-byte identical.

Right now writeGrey takes a pointer called alphaSource. On four-byte paths it writes alphaSource[3] when Path::kCarriesAlpha is true and 255 otherwise. The split-glasses and chroma-depth callers work around this by building a uint8_t a[4] = {0,0,0,255}, overwriting a[3] with the real alpha on path A, and passing the array in. That is clumsy. It also splits the alpha decision between the helper and its callers. I will make writeGrey take a plain uint8_t alpha and store it as-is whenever Path::kBytes is 4. The choice of source alpha versus 255 moves to each caller, as Path::kCarriesAlpha ? src[3] : 255. On three-byte paths alpha is still ignored. Both callers have to change in the same step, or they won't compile.

Tests should pin down three things. On path A, each eye's alpha equals the source alpha. On path B, alpha is 255. On three-byte paths, only three bytes are written. Existing output should stay byte-identical for every glasses family and for chroma depth.